The test timer window only counts down. In a test with no time limit it sits at zero and shows nothing useful. After an attempt is submitted, revisiting the test's pages restarts the countdown and can trigger another submission. Untimed tests should show the time spent. A submitted attempt's timers should stay stopped until the test starts anew.

Right now SecondsLeft() asks AssessmentQueries().TestSecondsLeft for a raw pointer to the test's seconds_left. OnCreate always starts the one-second timer. OnTimer decrements the pointed-to value and asks for submission at zero. Draw formats the value. Nothing tells the window whether the test has a time limit or whether its results are recorded, so it can't behave differently. I'll widen the query to return a small clock: the seconds pointer, whether the test is limited (time_limit != 0), and whether it is submitted (kTestResultsRecorded). The header then needs <optional> and the queries include.

For untimed tests, seconds_left going below zero holds the time spent. Ticks decrement it, guarded at the int32 minimum, and never submit. Draw shows the negation, with the minimum clamped to zero because its negation overflows. OnCreate skips the timer for a submitted attempt, and OnTimer stops it if the test becomes submitted. Tests should pin down that an untimed test reaches 65 seconds elapsed after 65 seconds of ticks with the display changing and no submission. A submitted test should freeze across page visits and resume after ResetAttempt.